The fixed-pitch views, meaning the event list, the byte map and the other views that line up in columns, are always drawn at one small point size. On a high-resolution screen, or for anyone with weaker eyes, they are hard to read. I want to zoom those views in and out from the View menu with the usual shortcuts, and with Ctrl plus the mouse wheel over the byte map. The byte map's cells should grow along with the text, and the chosen size should be kept across sessions.

Right now placeControls builds one fixed font at the single fixedPointSize, sets it on every control whose place has FontKind::fixed, and then lays out the controls. Nothing can change that size afterwards. The byte map's row pitch also comes from rowStepPoints and the vertical DPI alone, so its cells would not grow even if its font did. I'll hold the current size in a zoom_ member of the window, initialised to fixedPointSize. A single zoomTo path will clamp the size between the smallest and largest allowed, refit the font on every placed fixed-font widget and refresh the map. The map's geometry has to take a zoom factor so that its rows scale with the font. Putting everything through one function keeps the menu commands, the wheel, reset and restoreSettings consistent.

One edge case is the design area. At larger sizes the map's last cell can fall outside its designed rectangle. So zoomTo works out how much room the last cell needs, divides the shortfall by the map's growth share, and raises the design area's minimum size before laying out again. fixedFont needs a size parameter, and its constants have to move into the fonts header, which is why that header gets included here. A test should zoom in once, close the window, reopen it, and check that the event list comes back at one point above the default.